The code calls the same thing by different names. The datcheck output already says "warnings": the text prints "N warnings, worst first", and the JSON uses "warnings" and "file_warnings" keys. Internally the same things are called verdicts, problems, or unread folders. Someone reading the report code has to translate between the two vocabularies, and it is easy to mismatch what a field is called with what it prints as. Please make the internal names match what users see: warnings, and folders not looked into. The command's text and JSON output must not change.

In this file, Report runs the per-file check and, when the result has no error, builds a vector of FileVerdict via FileVerdicts(result, name). It passes that vector either to the kind's json_tail or to TextVerdicts for the text path. The KindReport struct declares json_tail as taking a vector of FileVerdict. The two ReportFile lambdas for names and season files just forward that vector to JsonTail. None of this is wrong in behaviour. The problem is the naming: everything here is printed to the user as a warning, yet the code calls it a verdict.

I am choosing a plain rename over adding a comment that maps one term to the other, because the mismatch runs through the whole project. The install side has InstallProblem and an "unread" list printed under "Not looked into". It also has InstallVerdict entries printed as warnings. So FileVerdict becomes FileWarning, FileVerdicts becomes FileWarnings, and TextVerdicts becomes TextFileWarnings. The "File" in the last name keeps it apart from the install-level warnings text. The local vectors and lambda parameters become warnings, and the comment above Report says the file's warnings. The JsonTail declarations in the header need matching parameter types. The definitions of these functions and the FileVerdict struct itself live elsewhere and also need a look.

One edge case needs care. The install enumerator kFolderNotRead becomes kFolderNotLookedInto, but its JSON code string must stay "folder_not_read". Likewise "both_season_dlls" and the other codes stay as they are, and so do the "not_looked_into", "warnings" and "file_warnings" keys. Scripts may depend on those strings, so I rename identifiers only, never emitted text. The error path in Report still gives an empty vector, and JSON mode still appends json_fix and JsonEnd(status), so nothing in the control flow moves.

Tests should pin the output byte for byte. I want the text and JSON for a names file and a season file, with and without the plan option. I also want an install report that has folders it could not look into and several warnings, so I can confirm the codes, including "folder_not_read", and the key names come out the same as before. A file whose read fails should still give an empty warnings list in JSON and an error line on stderr in text.